The save button's diskette picture in the main text window is fetched in an ad hoc way. The window loads a bitmap by its resource path and, in case it was built before the resources were available, loads it again when first shown. The picture should come through the program's shared resource access like other toolbar glyphs. It should be set once at construction, without the show-time workaround.

Right now the constructor calls takeSaveGlyph, which checks whether SpeedButton2's icon is null and, if so, builds a QImage from the ":/glyph-diskette.bmp" path and hands it to setGlyph. The comment explains that the resource list is registered by the windows library. If this window is created earlier, showEvent calls takeSaveGlyph again to fill the picture in late. So this form duplicates knowledge of resource paths and registration order. Every other glyph user probably faces the same problem.

I'll set the glyph directly in the constructor with toolbarGlyph(Glyph::Diskette) from Resources.h. Then the showEvent override and takeSaveGlyph can go, along with their declarations in the header. The QImage include also goes, since this file no longer builds images itself. I'm assuming Resources makes sure the resources are registered before a lookup. That still needs a look in its implementation, because dropping the retry in showEvent depends on it. A test should construct TForm1 before anything else touches resources and check that SpeedButton2's icon is non-null straight after construction.